When the X window manager quits while the program runs, the keyboard focus is left nowhere, or it goes to whatever window lies under the pointer. Keys the user types then go missing until they click into a window. The window that had the keyboard should take it back at once, or an open modal box should if one is up. The watch should also follow the root window of the program's own screen instead of always the first screen.

Today the NoWindowManager constructor takes only the connection. It picks the first screen from the setup's roots iterator, and each time the root's _NET_SUPPORTING_WM_CHECK property changes or the check window is destroyed, it just re-reads whether a window manager runs. Nothing acts on that reading. When a manager ends it reparents our windows back to the root, mapped. The X server then drops focus, either to nothing or to the window under the pointer. Qt still thinks one of our windows is focused, and only a newly shown window is ever given focus by shown(). I'll add a readAgain() that remembers m_runs, calls read(), and calls ended() only on the running-to-not-running edge. ended() does nothing if QGuiApplication::focusWindow() is null, because we shouldn't steal focus the program never had. It prefers a visible modalWindow(), since keys must not reach a window that is blocked.

I'll move the set-input-focus request out of shown() into a shared giveKeyboard(). It returns early for windows without a handle. It stays checked with the reply discarded, because a window not yet mapped again raises an error nobody needs to see. For the screen fix, both NoWindowManager and WindowManagerAnswer will take the root as a parameter, and their callers need updating to pass the root of the program's screen. Tests should stop the window manager with the pointer parked over another window, or off every window. They should then check that the server's input focus comes back to the window that had it, and to a modal dialog when one is open, and that typed keys land there.